The main window currently only draws the primitive circle of the stereographic net. The joints and groups it loads never appear on it. I want each joint and each group plotted as a pole, and optionally as a great-circle arc. Group means should be computed from their joints. The plot should redraw when the window is resized. The View menu options need to work: draw arcs, draw poles, closed arcs, show legend, show captions and values on captions. Without this the tool cannot be used for structural analysis.

Today the header for TfrmMain only forward-declares TLineSeries and exposes DrawPrimitiveCircle. It holds the joint, group, line-series and point-series lists, but nothing in its interface turns them into chart content. I need to include the chart and projection headers so I can work with TPointSeries, TLineSeries, TColor, TSeriesPointerStyle and TNetPoint directly. Then I add drawing routines for a pole and a great circle given beta and psi, a ComputeGroupMeans step, and a DrawStereogram that ties everything together. A private AddItemSeries helper sets up the arc and pole series for one joint or group. It returns false when setup fails so the caller can stop cleanly instead of drawing into a broken series. FArcPoints is kept as a member so repeated redraws on resize reuse its buffer rather than reallocating.

For resizing I override eventFilter and call FormResize from it, since the chart widget is probably the object that gets resized, not the form itself. ConnectEvents wires up the menu handlers. Each View handler can assume its action has already toggled its own check state, so it only needs to read the state and redraw. Tests should check a few things. Toggling arcs and poles changes which series are visible. The closed-arcs option affects how the arc is drawn. A group's mean pole is computed from its joints. Repeated resizes leave the number of series unchanged.